Every class that keeps engine-wide state spells out the same boilerplate: the static state definition, a start-up builder, a reset function, and a registration that runs the reset at start-up in order. It is repetitive and easy to get subtly wrong. Each class should state only its start-up value and its place in the start-up order.

Today Brim defines `Brim::state` itself and builds it in `initialState()`, which fills in `defaultFont`, a fresh camera `Point`, the tweener, the orientations array and more. `resetState()` assigns that value, and `BRIM_STATIC_INIT(Brim, 100)` calls it at start-up. Draw, Polygon, Input, Atlas, AtlasData and Image repeat the same pattern. I want one macro pair. `BRIM_STATE` goes in the class body, and `BRIM_STATE_START(Class, priority)` opens the body that returns the start-up `State` and handles the definition, the reset and the registration. Classes whose start-up value is all defaults then shrink to `return {};`. The font path is a plain constant, so I move it into `State` as a member default and leave the builder for the objects that must be made fresh.

The priorities must keep their order. Brim stays at 100, and Draw stays at 110 because it copies `Brim::rect` and the sprite's graphics. Draw's references become inline statics initialised from `state`, so its `State` and `BRIM_STATE` have to come before them in the class. Brim's public `resetState()` declaration goes away. The code that isolates tests by calling it still needs a look to confirm the macro provides an equivalent. A test should reset and check that `defaultFont` is "font/04B_03__.ttf", that the camera is a new object, and that Draw's rect is still Brim's rect.